When the statistics follow window is given a start or end issue number outside the 32-bit range, the number wraps instead of being refused. An issue 2^32 above the first draw is read as that first draw, and the window quietly shows the wrong range. Out-of-range issue numbers should be rejected with the usual "请输入正确的期号！" message, leaving the grid untouched. Issue numbers within the range should work as before, including both extremes.

Today `CLng` and `CInt` round half-even and throw `std::out_of_range("溢出")` when the result falls outside −2147483648..2147483647 or −32768..32767. The condition is written as a negated range test, so NaN fails it too. That suits code that wants VB's overflow error. An input form that only needs a yes/no answer has nothing to call except a try/catch, and the issue-number handling probably narrows a parsed value straight into a 32-bit slot, which is how 2^32 plus an issue lands back on that issue. I'll add non-throwing checks that take an output reference and return whether the value fits. I'll then rewrite `CLng` and `CInt` on top of them, so each range is written in one place rather than copied. I'll also add a text parser with VB Long semantics. It parses through the existing `ParseInt` into a long long, then refuses anything outside the `int` limits. The name says Long while the type is `int`, because VB's Long is 32 bits.

The output must stay untouched on failure, so callers keep their prior value. The tests pin this by seeding −7. Rounding happens before the bounds check. So 2147483647.5 fails, while −2147483648.5 rounds to even and fits, as does −32768.5. The tests should also cover infinities, NaN, 2147483648 and −2147483649 as text, a 2^32-offset value, "", "1e3" and "2003001.0". The follow window still has to be switched over to reject out-of-range issues with its existing message and leave the grid alone.